When the settings file cannot be saved, the caller learns only that it failed, never why. A full disk in particular should also leave the old file intact and be reported clearly, the same way saving the log already is. Users need to see the cause.

Today SettingsFile::write writes the new content to a temporary file in the same folder and then puts it in place of the old one. It returns only a bool. It refuses a file whose mode grants write permission to nobody, even for root. The caller cannot tell a read-only file from a full disk or any other failure, so it has nothing specific to show the user. The project now has a FileWriter in base/safe_file.h, and WriteWholeFile returns the reason of a failed write. Log::writeTo already reports the reason through a `QString* reason` out-parameter.

I'll route the settings write through FileWriter, probably by way of WriteWholeFile. I'll add an optional `QString* reason` defaulting to nullptr, so existing callers keep compiling. Its contract matches writeTo: on any failure the file is untouched and the reason is filled in when requested. The read-only mode check still has to produce a reason of its own before any write happens. Callers that show a save error should probably pass the reason on, and each needs a look. Tests should pin down two cases. First, a write under a small file-size limit, like the one the log tests use, returns false, keeps the old content and gives a non-empty reason. Second, a file with no write bits is refused with a reason.